When the database server stops answering, the program's connection object is thrown away and rebuilt. Anything still holding the old one is then left with a deleted object. The change-counter poll also blocks the window. The connection should survive reconnects, and the program should be able to tell whether it is open. A worker thread should be able to get connection values for its own connection.

Today connect_and_upgrade_db resets state().db_connection and opens a fresh db::Connection from database_params(host). Every reconnect therefore destroys the object that other code, such as a poller or page, may still point at. It also runs upgrade_schema even when the open failed. I want the object made once and reopened in place through Connection::reconnect. That keeps pointers valid, and it is better than re-handing the new pointer to every holder. When reconnect fails, the old handle stays and is_open() turns false. program_connection_open reports that state, and it also guards against state not existing yet. In that case I skip the schema upgrade and return an empty error string.

The poll moves off the window thread, so the worker needs the ip.ini values without touching state. program_connect_params reads them fresh. The error hook becomes mutex-guarded for that reason. The worker's own connection is later swapped in with take_over. Tests should check that the connection pointer stays identical across a failed and then a successful reconnect, and that program_connection_open follows is_open.